Following a live index today means writing the whole index file to disk after every refresh, up to 168 MB for 3 million entries. In addition, dropping a replaced generation on the main thread stalls a frame while its region is unmapped. Saves should be throttled to at most one per interval, and unsaved changes must still reach disk. Releasing generations should never block the UI.

Right now loadSaved and scan wrap a fresh DiskIndex in a plain IndexRef. Whichever holder drops the last reference destroys it on that thread. When that is the main thread, unmapping a generation of 3 million entries takes about 15 ms, which is enough to cost a frame. I'm switching both sites to ownIndex, whose deleter hands the delete to the global pool when it runs on the application thread. The refresh path in the live-following code uses the same helper.

Saving moves off the per-refresh path. A refresh now marks the generation unsaved through saveLater, and the timer or stopWatching does the writing. The catch is that saveNow skips a generation whose saved file hasn't been confirmed intact yet. So in checkSaved, once the check succeeds and clears savedUnchecked_, I have to call saveLater if changes piled up in the meantime. Otherwise they would sit unsaved until the next change or until watching stops. A test should cover this: refreshes arrive while the check is still pending, the check reports intact, and the index is saved afterwards.